When graphs are sent to the audio thread faster than it can fade between them, they queue up in the ring without limit. The thread should only have one new graph pending at a time. Any later graph should wait and be replaced by a newer one until the thread hands back the graph it displaced.

Device-thread xrun totals are also wrong. Replacing one direction of a device folds in the other direction's count, which then keeps counting live, so it is counted twice. Live audio statistics, CPU time and per-device xruns should be readable through the link, with totals kept by the controller.

Today `Link::push` forwards every message straight to `thread_.send`. A graph message goes into the ring whether or not the thread has finished switching to the previous one. When edits arrive quickly, graphs stack up there and each one waits behind a fade. Nothing bounds that queue, and every intermediate graph is still built, swapped in and returned. The fix belongs in `push`. When a graph is already in flight, `push` returns false. I expect the controller then keeps the message in its backlog, where a newer graph replaces it. That way only the latest edit is ever delivered.

To know when a graph stops being in flight, I count them. `push` increments `graphs_in_flight_` only after a successful send, so a failed send does not leave the count stuck. `take_garbage` already sees garbage of kind `Garbage::graph` when the thread hands back a displaced graph. That branch can call a private `link_graph_returned`, which forwards to the link if one exists. The decrement clamps at zero, which guards against a graph returned to a link created after a restart. I prefer a counter over a boolean so an unexpected extra return cannot underflow. Non-graph messages keep going straight through.

The xrun bookkeeping is the second problem. `fold_slave(key)` adds both the "in:" and "out:" threads' counts into `device_xruns_`. `try_reopen`, however, replaces only one direction. The surviving thread's count lands in the totals and then keeps rising live, so it gets counted again later. I'm making `fold_slave` take a single slot and carry that one thread's count into the controller via `c.carry_device_xruns`, keyed by the part after the colon. `try_reopen` passes "in:" or "out:" plus the key, matching the thread it is about to replace. `release_key` folds and erases each slot in turn; `fold_slave` simply returns when the slot has no thread, so the `has_device_thread` guard is unnecessary. The `device_xruns_` map and its accessor go away. The link now exposes `stats()`, `cpu_seconds()` and `device_xruns()`, which reports live counts from the owner's `threads_`. A device used in both directions reports two entries under one key, and the reader adds them. The `audio_started` callback in `start` also goes. How the recorder follows the rate afterwards still needs a look on the controller side.

`Control` needs `carry_device_xruns`, and the link's base class needs the new virtual accessors. Other callers of the old `fold_slave` signature, or of `device_xruns()` on `AudioDevices`, need updating.

Tests should pin down the following. Pushing a second graph before any return fails, and it succeeds again after a graph comes back. A non-graph message is never blocked. A failed send leaves the count unchanged. Reopening one direction of a duplex device carries only that thread's xruns, while the other direction still shows up live. Releasing a key carries both directions exactly once.